Threshold detection checks every configured comparison phrase at every word position of the text. That does needless work, and it gets slower as the comparison list grows or the input gets longer. Each position should only consider the comparisons that could actually start there. Results must stay the same, including which phrase wins when several could match.

Right now Reading::Calculating turns host_->Comparisons() into a flat vector of word lists. Then, for every position `at`, it calls PhraseAt over the whole list. Most positions cannot match anything, yet each one still gets compared against every phrase. A comparison can only match where the said word equals its first word. So I'll file the phrases in an unordered_map keyed by that first word, using TextHash with std::equal_to<> so the lookup can take said[at].Folded directly. A position whose word isn't a key is skipped before PhraseAt runs. Otherwise PhraseAt gets just that bucket. Each bucket keeps the phrases in their original relative order, so if PhraseAt prefers the first or longest match, the choice should come out the same. I still need to confirm how PhraseAt breaks ties.

This assumes the keys are in the same folded form that `Folded` carries, which is probably what PhraseWords produces. That needs checking. It also assumes no phrase is empty, because front() would be undefined on an empty list. The <functional> include is for std::equal_to. Tests should cover a threshold whose comparison shares its first word with another, a multi-word comparison, a word that starts no comparison, and overlap with an earlier calculation. All of these must give the same results as before.